When the program ends, it saves the open list without asking. If that save fails, for example because the list is locked or the file cannot be written, the only sign is a line on stderr. The edits made in the window are then lost, and the user never learns that anything went wrong. Instead, the window's current version should be kept in a file next to the list. On the next start the user should be told once, in a plain message, that the last change could not be written, where that file is, and that it can be loaded with "Öffnen".

In `Dateibefehle::SichereListe(bool ohneBox)`, the end-of-run save path catches any exception and writes it to stderr with `MeldungDerAusnahme`. It then restores the overwrite question with `SetzeUeberschreibfrage`. Nothing after that knows whether the list actually reached disk, so a failed save drops the user's edits silently. At the end there is probably no window left to show a box in, which is likely why the path avoids dialogs. Two things are needed: keep the edits somewhere, and report the failure later, when the program can show a message.

On the document side, I'm relying on `Listendokument` to know whether it still holds unsaved changes. The flag is set when an `Aendere` step really changes something and on undo/redo. It is cleared when a list is loaded or switched in `Wechsle`, and after `Speichere` writes the list. If the flag is still set after the save attempt, I call `SichereFensterstand`, which writes a copy of the list to the list's file name with ".fenster" appended, and I store that path in the settings under a "Fensterstand" key. I use the settings rather than searching the lists folder for stray files, because the next start then knows exactly which file this end wrote. If writing the copy also throws, I catch it and send it to stderr, the same as the save error.

`MeldeFensterstand` reads the key and returns if it is empty. Otherwise it clears the key first, so the message appears only once, and shows the information message only if the file still exists. If the user has deleted the file by then, nothing is shown. Its call site on start still needs to be wired in at a point where the window can be a dialog parent. The test should pin three things. After a failed `SichereAlles(true)`, the ".fenster" file holds the window's lines joined with CRLF in Latin-1. A restart produces exactly that information text. The message is not repeated after that.